An interrupted save must be provable. Today no test can halt a save after the new content is written but before it replaces the old file, so it cannot be checked that the old file survives and only a hidden temporary is left. Also, once a failed batch is cleaned up, its folders stay open, so a full disk cannot be unmounted.

In TTempBeside::Commit the data goes to a temporary file beside the target. SyncPath flushes it and std::rename puts it in place. Nothing lets a test stop the process between those two steps, so I add a named stop point, "office-file-written", at the start of Commit. A test can then stop there and check two things: the destination still holds the old bytes, and the only extra file is the hidden temporary. TFileBatch::Add builds its temporary names inline as ".vk-", then the first 40 characters of the leaf, then the pid. I move that into one helper, TempStemBeside, so every writer that leaves files beside a target names them the same way. Whatever finds or cleans such leftovers then has a single pattern to match. I still need to look at which other writers should use it.

TFileBatch::Remove deletes the written entries and clears entries_ and index_, but folders_ keeps its directory descriptors open. After a disk fills up and the batch is removed, the process still holds that volume. Clearing folders_ there closes the descriptors through UniqueFd, and Remove stays noexcept. A test should pin down that no descriptor on the target folder remains after Remove.